Loading a stream is slower than it should be: every property record goes through an out-of-line conversion during the load walk, although nearly all records keep their stored value. Loads should get faster with exactly the same results. There should also be a regression test showing every kind of record converting as before, so that the speed-up cannot quietly change a loaded value.

Today `LoadedPropertyValue` is an out-of-line call made for each record the repair walk keeps. In `StreamRepair`, tab records are converted before judging (`loadedFirst`), and other records are converted later through a lazy `loaded()` lambda. I plan to make `LoadedPropertyValue` inline. Its fast path handles link look (2 becomes 1) and returns other ids unchanged. Only the length ids and `kPropTabs` go to an out-of-line `ConvertedPropertyValue`. That inline id list has to match what `IsLengthId` accepts, which I still need to check. I will also compute the loaded value once per record in the walk and drop the lambda. That is correct because tab stops must be converted in their stored order (the exact pixel positions from `sLoadingTabs`), and every other conversion depends only on the value. A rejected record now also gets converted, which does no harm. `TabFromStored` gets a simpler branch structure. I will measure the result with interleaved benchmark runs against a baseline build.

The test must pin down every kind of record under format "0106". Indents and border spacing convert from twips (1440 to 96, 720 to 48, 2160 to 144). A tab stop at 36 points becomes 48 pixels and keeps its '.' leader and right kind. Link look 3, size 14 and bold stay as stored.